The bench module's process-lifetime state is spread out. The transfer buffer and per-zone read times sit in one shared object. The idle count and its stop flag are separate globals. The run numbers that keep a late-starting counting thread from counting live privately in the CPU-load code. Nothing says where the idle count lands in memory, so the main thread's frequent writes to the tables may slow the counting thread's loop and skew the CPU utilization figure. I want all of this state held together in one object, with the idle count kept clear of the tables the main thread writes.

Right now the shared object declared as Bench holds only the aligned TransferBuffer and ReadTicksPerTransfer. IdleCounter and IdleStop are separate atomics, declared extern in the header and defined beside Bench. StartedRun and StoppedRun sit in an anonymous namespace in the CPU-load file. IdleThread uses them to return early when StoppedRun has already reached its run number, and StartIdleThread and StopIdleThread are the only places that move them. The counting loop does one relaxed load and one relaxed store per turn on IdleCounter. LoadPass, TransferZone and MeasureCpuLoad take relaxed snapshots of it.

The counting loop is the instrument. Its rate over a sweep, compared with the best calibration second, gives the utilization. If IdleCounter shares a cache line with data the main thread writes, every such write takes the line away from the counting thread and lowers its count for reasons that have nothing to do with CPU load. The tables the main thread writes during sweeps are the likeliest neighbours. Having the state in three places also makes it hard to see what the module owns.

I'll make the one struct hold everything and rename it from BenchTables to BenchState, since it now holds more than tables. I'll put IdleCounter at alignas(64) right after the tables, so it starts on a fresh line and the table writes cannot reach it. IdleStop and the two run numbers follow it. IdleStop is read on every turn of the loop, and the run numbers are written only when a thread starts or stops, so sharing IdleCounter's line with them costs little. I could instead keep the free globals and put alignas on each one. But that leaves the run numbers hidden and the state still scattered, and alignment on separate globals says nothing about what sits next to them. Keeping the run numbers in the anonymous namespace would also stop tests from seeing all of the module's state through Bench.

The struct now holds atomics, so it cannot be copied or assigned. That is what I want: a live counting thread may still be touching those atomics, so the object must never be replaced wholesale. I'll note this at the extern declaration. The struct's alignment is already 4096 because of TransferBuffer, so adding a 64-byte-aligned member changes nothing for the global definition. The late-thread logic stays exactly as it is. IdleThread checks StoppedRun before and after resetting the count and the flag, and StopIdleThread stores StartedRun into StoppedRun before it sets IdleStop. Only the qualification changes, to Bench.

Every user of the old names has to move to Bench. That covers TransferZone's snapshot, the definitions file (where the two separate atomic definitions go and only BenchState Bench remains), and the CPU-load tests. The tests read IdleStop and IdleCounter and feed the count through fetch_add. Other users of the old names may exist elsewhere in the project, so a search for IdleCounter and IdleStop is still needed.

The tests should keep pinning down the behaviour. A thread started for a run that was already stopped must return at once and leave Bench.IdleStop set. A whole run must stop the thread so the count moves by at most one turn afterwards. The calibration must still take the fastest second. A static check that IdleCounter's offset in the struct is a multiple of 64 would fix the layout goal so later edits cannot quietly undo it.